The press-log fuzzer source, like the rest of the capture code, has a few lines that run past the project's column limit. That makes the formatter complain and leaves the style uneven. The sources should fit the project's formatting without any change in behaviour.

In LLVMFuzzerTestOneInput there are two lines that run too wide. One reparses the formatted log into `again`, passing "again.log". The other is the check in the LogError handler that the message starts with "fuzz.log:" and contains no newline, trapping if either fails. The fuzzer's logic is fine. These lines are simply longer than the limit the formatter enforces, and the press-log source, its test and the render benchmark have the same overlong lines. I'm reflowing all of them together so one formatter run passes cleanly.

I'll wrap the `again` initializer after the equals sign and move `__builtin_trap()` onto its own line under the if, with no braces, which matches how the other files now wrap. Nothing about what is parsed, compared or trapped changes. The test needs no new cases, since the existing press-log tests and the fuzzer should behave exactly as they did.